The UUID tests are noisier and less thorough than they should be. If random generation ever breaks, the 10,000-draw loop reports the same fault thousands of times instead of stopping at the first bad value. The rejected-input cases for parsing are an ad hoc list of long literals that is hard to read. It also misses cases: a hex digit in any of the four dash positions, and a non-hex character in the high half of a byte. I want the UUID tests shorter and clearer, with each malformed shape covered deliberately. This matches the trimming going on across the rest of the suite.

Today `RandomIsVersionFourWithUpperCaseCanonicalText` draws 10,000 UUIDs. For each one it uses non-fatal checks for the version nibble at index 14, the variant character at index 19, and the absence of lower-case hex. If the generator regresses, every iteration fails the same checks and the output is useless. I'll make those checks fatal inside the loop so the first offending text is reported and the test stops. The uniqueness check on the set at the end stays as it is.

`ThreadsDrawIndependentSequences` compares one draw from each of two threads. It only fails if both threads produce exactly the same first UUID, and it is the sole reason for the `<thread>` include. As a guard it adds little beyond what the 10,000-draw uniqueness check already exercises. In keeping with the wider pruning of low-value cases, I'll drop it along with the include.

For `ReadsEitherCaseAndRefusesEverythingElse`, I'll hold the canonical upper-case text as a plain string and reuse it everywhere. I parse the lower-case form, require that it has a value, compare it to the parse of the upper-case text, and check that it prints back as exactly the upper-case string. The optional-to-optional comparison relies on `Uuid` having equality, which the old `*upper == *lower` already used. I'll build the bad inputs from that same string: empty text, the dashless form, braces around it, a trailing extra digit, and a leading space replacing the first character so the length stays 36. Then I'll add a loop over positions. At offsets 8, 13, 18 and 23, where dashes belong, I put the hex digit 'F'. At 34 and 35, which are the two halves of the last byte, I put 'G'. The condition `at < 30` selects which. The old list only probed the low nibble with 'G' and used a misplaced dash. The new cases show that the parser checks dash positions exactly and validates both nibbles.

Things to check before I finish: the bad-input container is a `std::vector<std::string>`, so `<vector>` must be reachable. It probably arrives through the Uuid header, but it's worth confirming or including directly. The braced list of integer offsets binds to `std::size_t`, which is fine. The new cases must still be rejected by the current `fromString`. If any of them is now accepted, that is a parser bug to fix, not something to loosen in the test.